At large sample counts, the level sums always count their ends to the full tuned depth. When a level spans many samples, that deepest count appears to cost more in set-ups than it saves. The suspicion is strongest on Zen 4 with AVX-512. The benchmark harness gives no way to measure a shallower count in those regions, and it cannot print a tuning entry that records where one should begin. What is wanted is a tunable point, counted in samples per level, from which the ends are counted one depth less. The harness should sweep it, pick the best value and print it with the rest of the tuning, so each processor's table entry can carry it.

The benchmark file registers a sweep for each tuning threshold and later prints a "tuning entry" line made from the best value found for each one. The thresholds it knows today are the model, levels, inverse, count and depth thresholds, plus the ends depth, swept over 0, 1 and 2. Tuning gains a new double, ends_shallower_from_span. Because aggregate initialisers here give every field in order, every Tuning this file builds has to grow by one value: dividing_only, the one inside the "model" sweep, and the "model" sum registered in main. Each of them takes INFINITY, so the shallower rule never fires in those strategies and they keep measuring exactly what they measured before.

The new rule belongs in level_run. That function will track a span, in samples per level, over the model's last segment. When it is counting and that span is at least the threshold, it takes one off levels_depth. So the harness needs a sweep over candidate spans. I pick 3, 4, 5, 6 and 8 samples, plus INFINITY for never. I use the same count range as the ends sweep, 52 to 62, which the comment describes as N = 2^26 to the largest. The sweep reuses the existing `with` helper, which copies this processor's tuning and sets one field. That way the other thresholds stay at their table values while this one varies.

The ends sweep needs care. It tries depths 0, 1 and 2, but if the processor's table entry already has a finite shallower span, the measured depth would silently be reduced by one wherever levels span enough. The depth sweep would then measure a mix of two depths and not the one its name says. So in that sweep I set ends_shallower_from_span to INFINITY and measure pure depths. The shallower sweep then measures the reduction on top of the tabled depth. The two answers are separate questions, and the printed entry combines them.

The report side follows the pattern already in place. "shallower" joins the list of swept names that make an entry worth printing. Its best value comes from best_threshold over "tune_shallower/" with the new array. When it was not swept, the value falls back to the current tuning. In the printf it sits after the ends depth and goes through the same number() helper, so "never" prints as INFINITY, ready to paste into the table. The comment that lists the thresholds the tune runs try also gets the new range.

Elsewhere, the table needs a seventh value in every entry. tuning_for's fallback for an unknown set needs one too, and its "safest" merge should take the maximum span across matching entries. That is the cautious direction, because a larger span means the depth is reduced less often. The strategy lists in the tests need INFINITY so they stay unchanged. A depth that has already reached 0 would go to -1 under the reduction. That probably works out, since level_run only tests whether depth is above 0 to choose longest_count, but it still needs a look wherever the depth is passed into levels_by_model.

A test should pin down that level_run, with levels_depth 2 and a finite threshold, counts one depth where the span meets the threshold and two below it. The result must still match the in-order loop exactly. Another check should confirm that INFINITY leaves every existing strategy's result unchanged.